The shared codec-test helpers have become hard to read. The private helpers sit in two separate anonymous-namespace blocks, one in the middle of the file and one further down. The picture builder and the pixel comparison use nested loops and long casts, and the 1-bit palette is set up entry by entry. I want this file tightened up to match the cleanup going on across the other test files. Every test that builds pictures or compares them with another decoder's output must behave exactly as it does now.

The file has two anonymous-namespace blocks. One sits just before `Differences` and holds `ChannelAgrees`. The other sits after it and holds `Get32` and `FieldWidth`, which `RuleFor` uses. Nothing forces them to be split like that. I'll put all three helpers in one anonymous namespace near the top of the file, after the includes and inside `codectest`, so a reader sees the private helpers before anything that uses them. Their bodies stay exactly as they are.

`MakePicture` fills every pixel in a nested y/x loop. It computes a hash from x and y and then writes a palette index or an RGB colour, plus an alpha value when asked. I'll turn that into a single loop over `i` from 0 to `width * height` and derive `x = i % width` and `y = i / width`. That visits the same coordinates in the same order, so the generated picture doesn't change. The product is computed in DWORD and cast to LONG. That is fine for the small sizes these tests build, but it is worth remembering if someone ever asks for a very large picture. For 1 bpp the current code sets entry 0 to black and entry 1 to white by hand. `SetGrayPalette` should produce the same two entries for a two-colour image, and it states the intent more plainly. I still need to confirm it gives exactly 0 and 255 at two colours, because the 1-bit comparisons depend on that.

`Differences` walks the reference decoder's RGBA buffer top-down, row by row, and flips the row index to CxImage's bottom-up `y = height - 1 - row`. I'll flatten this loop too. Pixel `i` of the buffer is at byte `4 * i`, `x = i % width` and `y = height - 1 - i / width`, which matches the current indexing. The alpha check is the part to get exactly right. Today `same` starts as `transparent == (m[3] == 0)`, and then, only when `!rule.colourOnly` and `img.AlphaIsValid()`, it also requires `c.rgbReserved == m[3]`. Folded into one expression, that becomes: transparency agrees, and then either `colourOnly`, or no alpha, or the alpha bytes match. That is logically equivalent. The early `continue` for pixels that both sides treat as transparent, or that the other decoder marks with zero alpha in colour-only mode, stays unchanged. So does the per-channel `ChannelAgrees` loop, which I'll index with `k` so it no longer clashes with the pixel index.

I considered leaving the nested loops and only merging the namespaces. The flat form is shorter, though, and it mirrors the direct `4 * i` indexing of `theirs.rgba`, which makes the flip easier to check. The size mismatch still returns -1 before the loop, so the flat index never runs past the buffer.

Nothing outside this file needs to change. The signatures of `MakePicture`, `Differences`, `IsTransparent` and `RuleFor` stay the same, and the helpers stay internal. The GIF, ICO and oracle test files are being compacted in the same spirit, but they don't depend on what moves here.

No new test is needed. The existing round-trip tests and the comparisons against the other decoder are the check: they exercise `MakePicture` at every bit depth with and without alpha, and `Differences` in both colour-only and alpha-aware modes. They should pass exactly as before. The 1-bit cases are the ones to watch, since they would expose any difference from `SetGrayPalette`.